When an animated GIF image holds fewer frames than it counts, encoding it as a GIF should fail cleanly instead of writing an animation. This happens when a load stopped early leaves empty entries in the frame array, or when the frame count is larger than the entries held. The error should say how many of the animation's frames were not loaded, in the form "CrImageGIF::Encode : N of the animation's M frames were not loaded". The output must stay empty. This applies through both the GIF codec and the generic CrImage encode.

Today CrGifEncoder::EncodeImage checks a few things first: the size limit, and more than 8 bpp, which goes to EncodeTiles. Then, if the image counts more than one frame and has m_ppFrames, it hands the array and GetNumFrames() straight to EncodeAnimation. Nothing checks that every slot up to the count really holds a frame. A load stopped by a progress report or by escape leaves null entries behind, and so can a frame count set higher than the slots held. The encoder should refuse these images. It should not skip the holes or write a partial file.

I'll count the missing entries up front with a small helper that walks 0..GetNumFrames()-1 and tallies GetFrame(i) == nullptr. Looping through GetFrame is probably better than indexing m_ppFrames directly, because GetFrame should return null past the allocated slots, and that covers the "count larger than entries" case. Another helper formats the message with snprintf, which needs <cstdio>. The check belongs before any header bytes are written, so the output stays at size 0. It only runs on the animation branch. Single-frame and tiled paths keep their current behaviour.

The test builds a TestImage with its base pixels filled, allocates a frame array of a given size, puts frames into some slots, and then overrides Info().frameCount. It covers three cases: a gap in the middle, an empty first slot, and a count of 4 with 2 slots. It expects Encode to return false, the exact message, and an empty CrMemFile. The first slot matters because an encoder might read frame 0 for screen parameters.